The wheel window has no way to check the selected case against an energy code (ASHRAE 90.1-2019 or EU 1253/2014). Engineers need a View menu entry that opens a code check window, so they can see whether the design passes without leaving the program.

Today frmWheel's View menu holds the toolbar toggle plus Psychrometric Chart, Compare Models and Annual Energy, each a MenuItem member with a matching _Click handler. A code check view has no entry point from this window. I mean to follow that same pattern: a mnuViewCodeCheck MenuItem captioned "Code Chec&k" and a mnuViewCodeCheck_Click declaration next to the other view handlers. "K" is the accelerator because C already belongs to Compare Models.

Declaring them in the header is not enough. The constructor has to add the item to the View menu after Annual Energy and wire its onClick, and the handler body has to open the window. The inputs live in Windows as an optional codeCheck, so the handler probably needs to create the defaults on first use. A desktop test should trigger the action, find the window and check that it is visible.